The spinning busy indicator in the scene accessibility test fixture turns with real time. Any test comparing two pictures of the scene taken moments apart therefore sees spurious differences. The fixture should keep the indicator still for every test, and it should stay enabled.

The fixture builds a TD2AniIndicator at 176,6 and gives it the name "Güncelleniyor". Its head follows a real clock, so two grabs of the scene a few milliseconds apart can differ in the spokes alone. On a busy machine the gap is larger and the difference more likely. Today FocusCueShowsOnlyAfterTabAndGoesAtTheNextMousePress works around this by calling setEnabled(false) on the indicator before comparing frames. That works, but it changes what is being tested: a disabled indicator probably paints differently and is reported differently. Every other test that grabs frames would also need to remember the same trick.

Instead I give the indicator a frozen clock in the fixture through setClock, returning a constant zero. The indicator then stays enabled and painted normally, but it is deterministic. With that in place, the per-test disable can go. Frame comparisons should still catch the focus cue appearing after Tab and going away at the next mouse press, with no flakiness from the spinner.